Several test fixtures each repeat the same setup: an owned display store plus an extra-brightness control of their own, installed as the shared one and removed again at teardown. The copies can drift, especially in the order of teardown. I want one shared fixture for this, used by every test that needs both, so the setup and its ordering rule live in one place.

Today the preferences general pane fixture derives from OwnStoreTest<DisplayStore>. In SetUp it makes a UltraBrightControl and passes it to UltraBrightControl::setSharedForTesting. In TearDown it calls OwnStoreTest::TearDown first, then clears the shared pointer and resets the control. The UltraBright tests and the general settings view tests carry the same block almost line for line. The order matters because the store can still reach the control while it is being destroyed, so the store has to go first. That rule is written nowhere, and each copy has to get it right by itself.

I am putting an OwnUltraBrightTest base next to OwnStoreTest in the shared test support. It owns the control, keeps the store-then-control teardown order, and has a comment saying why. This pane fixture then derives from it. Its own SetUp and TearDown call up to it and keep only the pane-specific work: installing the store, the alert presenter, and resetting launch-at-login. The control member moves to the base. The two other fixtures change the same way. Behaviour should stay the same, so the existing tests passing unchanged is the check.